Headers in the launcher's sysinfo code are included by bare file names like "drm_source.h", so every build target has to put each source directory on its include path. That makes file origins unclear. Includes should spell out their path from the repository root, with formatting made consistent across the tree.

Today drm_source.cc includes its own header and platform_error.h by bare name. That resolves only because the sysinfo directory is probably on the include path of whatever builds it. The same pattern appears in the sibling sources: adapter_plan, the Linux provider, egl_source, vulkan_source, frmSystemInfo and the cli's system_facts. Across several directories it invites clashes and hides where a header lives. I'm switching every sysinfo include to the full "launcher/sysinfo/…" form, rather than using relative "../" paths or adding more -I flags. The build then needs only the project root on the include path, and it still needs a look to confirm that the root is actually there.

In the same pass I'm applying a wider column limit, so short bodies like DrmDevice::CardName collapse to one line. This is formatting only and leaves behaviour unchanged. Other parts of the tree also move the cli and launcher namespaces under kovrin, but this file stays in kovrin::sysinfo. The test is simply that everything compiles and the existing sysinfo tests still pass.